Device records and user ids can hold host text that is not valid UTF-8. This happens with Latin-1 locale names, OS names, carrier or wrapper SDK names, and user ids from a Latin-1 host. Such values are stored as they arrive, so any log that carries them cannot be written as JSON. Records kept by earlier builds have the same bytes on disk. Invalid bytes should be replaced with U+FFFD. This applies when a user id is set and when stored device records and user ids are read back. Text that is already UTF-8 must not change. Telemetry from these hosts should then go out instead of failing.

Today TLMUserIdContext::setUserId wraps the id it is given in a TLMUserIdHistoryInfo exactly as passed and writes it into the history. The device tracker does the same with its TLMDeviceHistoryInfo records. TLMPropertyConfigurator::setUserId prefixes the target's user id and keeps it as it came. Nothing checks the encoding anywhere along the way, so a byte like 0xE9 in a Latin-1 locale string reaches serialization. There jsonText fails, and the log is dropped or the crash report is held back.

Mending at JSON-writing time alone would not be enough. The bad bytes are already in persisted histories and in stored log archives written by earlier builds. The values should also be correct everywhere the app reads them, including userIdAt and the device the tracker hands out. So I mend at two points. New values are mended as they are set. Old values are mended when the history entries are decoded. That way a record from an older build comes back valid, and the tracker's next write keeps that record in its mended form. The user-id path calls a validUtf8 helper on TLMUserIdHistoryInfo, and the property configurator calls platform::validUtf8 from TextEncoding. Presumably both do the same replacement, so the rules stay in one place. The device record's string fields likely need the same treatment when they are decoded, and I still need to check where that decoding lives.

Each maximal invalid sequence should become one U+FFFD. A lone 0x80, a stray 0xE9 and 0xFF each turn into a single replacement character. "Caf\xC3\xA9" is already UTF-8 and must be left byte-for-byte as it is. A nullopt user id has to stay nullopt rather than turning into an empty string. That is why the property configurator checks the optional first and only then mends. The isUserIdValidForUnifiedCollector check still runs first, on the raw id.

One existing crash-service test currently builds an unserializable crash log from a device record with a bad locale. That no longer works, because such a record is now mended when it is read. The test has to damage the session history instead. A separate crash test then covers a mended device record on the earlier run's crash log.

In this context test file I want two tests. The first writes a device record with mixed bad and good fields straight into the TLMHistory under TLMDeviceTracker::kHistoryKey. It then checks three things. deviceForTimestamp returns a device equal to the mended one. That device serializes to JSON with no failure reason. After tracker.device() the history holds two entries, and the first still has timestamp kStart and the mended device. The second test seeds a bad user id in the history. It checks that userIdAt returns it mended. It checks that a bad id set later is mended while a UTF-8 id is left alone. It checks that a fresh TLMUserIdContext reads all three back at their timestamps.

Other tests cover the send paths end to end: a stored log whose device has bad bytes goes out with them mended, and unified-collector events carry mended localIds for both the app and another target. The request body error must be empty in each.